Adding an item to a draft sale by barcode gets slow on a large catalogue. The lookup searches products by barcode, internal code, variant barcode and variant, then reads the variant's stock, the NCM row and the newest campaign for the product, and sums what the draft already holds of it. None of those searches has an index, so each add scans whole tables. The terminal's structure check should keep indexes for these searches. Terminal databases differ in which columns they have, so an index should only be made where its columns exist, and should appear later once they do.

The product index check walks kIndicesProdutos. Each entry has a name, a table and its CREATE INDEX text, and it is checked only by whether the table exists. That is fine for the existing entries, whose columns every database has. The item-add path needs more indexes: gtin, gtin_interno, gtin_grade and gradeamento_id on produtos, the stock-by-variant pair on produtos_estoque_grade, ncm on lista_ncm, (produto_id, id) on promocao_itens and (hibrido_venda_id, produto_id) on venda_itens. Some of these columns are probably missing on older or partial schemas; lista_ncm without ncm is one case. Checking by table alone would run a CREATE INDEX that fails on a missing column and makes the whole verification fail.

So I am giving each entry a colunas field: a comma-separated list of the columns the index needs, or null to keep the table-only check. Null keeps the old entries behaving as they do today. The verifier must split this list and compare it against the table's real columns, probably with pragma table_info, before creating anything. When a column is absent it should skip the index quietly, without an error, so a later verification can create it once the column appears. I considered a per-table schema-version gate, but a column check is local and follows what the database actually has.

The test builds the relevant tables with lista_ncm lacking ncm. It runs VerificarIndicesProdutos and expects no "erro" text. It expects each new index to exist with exactly its key columns in order, and expects idx_lista_ncm_ncm to be absent. After it adds ncm, a second verification must create that index with key "ncm".